The two pictures beside the workflow buttons on the start page are rendered once, as fixed 112-pixel bitmaps, while the start page is being built, which is before the window is even shown. When the buttons need the picture at another size, for example on a scaled or high-resolution display, that fixed bitmap gets stretched and looks soft. The pictures should instead be rendered sharply at whatever size the buttons actually ask for, only when they are first painted. They must still look right when a button is disabled, and they should not be redrawn on every paint.

Right now `startPicture(bool report)` builds a 112×112 transparent `QPixmap`, draws the blue, pale and green shapes into it with a `QPainter`, and returns it. `buildStartPage` wraps the result in a `QIcon` and calls `setIconSize(QSize(112, 112))` on the `QToolButton`. That bitmap is the only source the icon has. Any other size the button requests is scaled from those 112 pixels, and the drawing runs during page construction whether or not the page is ever shown.

The drawing itself is vector work in a 112-unit coordinate space: polylines, filled shapes, antialiasing. So nothing forces it into a bitmap at all. I'll turn it into `drawStartPicture(QPainter&, bool)`, which draws into whatever painter it receives and trusts that painter's transform to scale the 112-unit space. Then I'll wrap it in a small `QIconEngine` subclass. Its `paint` saves the painter, translates to the target rect's top-left, scales by rect width and height over 112.0, draws, and restores. Its `pixmap` renders at exactly the requested size. I could instead keep pre-rendering, say at double size, or pass a device pixel ratio by hand. But that still guesses the size up front and still does the work before the window exists. An engine lets Qt tell me the size when it actually needs one.

One thing I lose by leaving the pixmap-backed `QIcon` is its automatic disabled look. My `pixmap` override has to produce that itself. For `QIcon::Disabled` I'll draw the normal picture and pass it through `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. That should match what a stock icon would show, and it is why `<QStyleOption>` and `<QIconEngine>` need including.

To avoid redrawing on every paint, I'll keep two cached pixmaps, one for normal and one for disabled, indexed by `mode == QIcon::Disabled`. If the kept pixmap already has the requested size it comes back as is. Otherwise it is re-rendered and replaces the old entry, so only the most recent size per mode survives. Active and Selected modes fall into the normal slot. The icon state is passed through to `paint` but ignored for caching, which is fine as long as these buttons don't change state. That is probably true, but I should check the button setup. `clone` just builds a fresh engine for the same `m_report`, without the cache. Whatever size the engine's `actualSize` reports still needs a check, since `QIconEngine` provides its own default for it. The call site only changes to `QIcon(new TStartPictureEngine(w.report))`. The icon size, object name and auto-raise stay as they are.

A test should ask each engine-backed icon for pixmaps at 112 and at a larger size such as 224. It should check that the returned size matches and that the result is not fully transparent. It should confirm that asking twice for the same size and mode gives the same cached pixmap, by `cacheKey`. It should also check that the disabled pixmap differs from the normal one, and that the report and non-report pictures differ.